The trailing comments on the SearchResponderOptions members are aligned one column further right than the formatter's output. Other files also still have long calls wrapped early or have `if`/`else` bodies on the same line. The code should match the project's formatting style so that formatter checks pass and later diffs carry no whitespace noise.

In SearchResponderOptions, the trailing comments on bindAddress, port, replyPort and verbose begin one column later than the formatter places them. The formatter aligns trailing comments two spaces after the longest declaration in the block, which is the replyPort line. The extra space is probably left over from manual alignment. The fix is to pull all four comments in by one column. No member, default value or comment text changes, so the behaviour stays exactly the same.

I will not hand-tune the alignment. I will run the formatter over the whole project instead, because the same drift shows up elsewhere. There are wrapped snprintf and find_if calls that now fit on one line, same-line `if`/`else` bodies in printable, and misaligned comments on the kErr* constants and the socket helpers. Doing it in one formatting-only pass keeps this mechanical change separate from real edits. No behaviour test applies here. What needs to be confirmed is that the project still builds and that a formatter check reports nothing left to change.